Opening and saving long step sequences, such as 1024 steps, is slower than it should be. Every field is scanned once to split the line and again to check that it is not inf or nan, and every kept cell is checked against its column's form again on each save. Reading and saving should stay as strict as they are today, refusing inf, nan and numbers too large for a double with message 604, including fields the reader does not keep, but without repeating checks.

Today `readSteps` passes `fieldsOf(line, d)` to `read`, and `read` runs `SeqFields::isFiniteNumber` over every field except the Narla name. That function walks each field again looking for a short run of digits, points, signs and blanks (20 characters at most) before falling back to `num::toDouble`. `fieldsOf` already visits each character, so I can let it report through an optional `bool*` whether every field passes that same plain test. `read` then gets `plainNumbers` and skips the finiteness loop when it is true. To keep the two tests from drifting apart, I'll move the length limit and the character test into shared helpers that both `isFiniteNumber` and `fieldsOf` use. A line that is not entirely plain still gets the full per-field check, so a 400-digit number or a trailing "-inf" is still refused.

On the saving side, `write` calls `isKept` on every non-empty inline cell each time. I'll let `put` store a form mark with a kept cell, through a new `setCell` overload. `write` trusts a nonzero mark that equals `formOf(column).mark()`, and otherwise checks the cell and, if it is kept, sets the mark. Because `CellText` keeps the mark beside the inline size, every use of the raw tag byte has to read the size through `inlineSize()`. Any assignment must drop the mark. The tests should pin down that line 3 is refused for "1e400", for 400 nines and for "-inf" in field 18.